The shared test helpers that build hostile and ordinary report documents live under a `fixtures` namespace. Other test support code in the same area already uses `testsupport`, and one test file uses `testing_support`. Test and benchmark code therefore reaches into several namespaces for what is one support library. I want every caller to use a single namespace, so the helpers are easy to find and to use together.

This benchmark file builds its cases by calling `fixtures::WriteReportFile`, `fixtures::PictureBombPage`, `fixtures::PngImagesXml`, `fixtures::ImagesXml`, `fixtures::PlainPicture`, `fixtures::FontSizesPage` and `fixtures::OrdinaryPage`. Meanwhile `testsupport::MessageRecorder` sits in the support area, and `testing_support::OnModalDialog` is used in the hostile report file test. The file fixture header is being moved from tests/utility into tests/support. Once the helpers move into `testsupport`, every `fixtures::` qualifier here has to follow. Other ways to get there, such as a namespace alias or a using-directive in each file, would keep two names alive for the same thing, which is the confusion I am trying to end. So I will rename the calls directly.

The cases keep the same names, file names, sizes and loader functions; only the qualification changes. The same edit is needed in the preview benchmark, the TRpXDocument tests, the hostile report file test and the picture budget test. The declarations in the hostile documents header and wherever `testing_support` is defined also need a look. There is no new behaviour to test. The real check is that everything compiles and the existing tests and benchmarks still run as they do now.